Feature code such as attribution deep links, push actions, shared-text intake and the game center is tied to the concrete app router. That makes these features hard to test, and they cannot run on a simpler navigator. They should depend only on a small, general navigation interface instead.

Right now the attribution header forward-declares `AppRouter`, and `followAttributionDeepLink` takes an `AppRouter &`. Yet all it does is call `router.go(*route)` when `resolveAttributionDeepLink` finds a route. Push actions, `SharedTextIntake` and the game center provider are tied to `AppRouter` in the same way, even though they only use `go` and `pushPage`. I want to pull out a base `Router` under core/navigation that declares go, push, pushPage, pop, canPop, location, shellPath and shellOnTop. `AppRouter` will derive from it. `routerProvider` will then hand out a `RouterPtr`, and a separate `appRouterProvider` will cast back for the few places that need branch stacks.

In this header the change is small: forward-declare `Router` and change the parameter type. The `.cpp` file needs to include core/navigation/router.h in place of navigation/app_router.h. Every other caller that used `AppRouterPtr` from `routerProvider` has to change too. The rest of those call sites still need a look. A test should pass a fake `Router` to `followAttributionDeepLink` and check two things: it calls `go` with the trimmed, lower-cased route, and it does nothing when there is no deep_link_value.